The web page keeps its own copies of logic the command line already has: how a table figure is laid out in its column, how a cell reads in CSV, how a stand's best regime is named and built, and the check that the default search space fits a scenario without an [optimize] table. The copies can drift apart, so the page and `zireze optimize` might disagree. The page also rounds double-precision values to float before printing them, which can show the wrong last digit. The page and the command line should share one definition of each, and doubles should be shown as rounded from the double.

Today the page file has four private helpers. `field` lays out a float through `io::Layout` as Iw or Fw.d and strips the leading blanks. `figure` turns any numeric cell into a float first. `cell_text` gives a cell's CSV text. `best_regime` builds a whole best scenario with `best_scenario`, turns it into plain data, and searches its entries for the "regime" key, with an empty table as fallback. `search` also repeats the default-space check. It calls `check_space(space_of(*sc), ...)` when there is no [optimize] table. `optimize_command` does the same check with `SearchSpace{}`, and `best_scenario` spells out "best-" + stand id in place.

The need comes from that duplication, plus one real inaccuracy. `figure` casts a double cell to float before formatting, so a value worked out in double precision is shown from its float rounding. Near a rounding boundary that can change the printed digits. The page and the CSV or terminal output could then disagree about the same number.

I move each piece into the batch library, next to what it belongs with. `shown_text(Cell, Shown)` goes beside the table definitions and is declared with `Shown`. `cell_text` goes beside `append_cell` in the CSV code. `best_regime(StandOptimum)` and `space_problems(Scenario)` go in the optimize module. `best_scenario` and `optimize_command` then use them too. I could instead export the page's helpers as they are, but that would keep the float cast and the round trip through plain data. Building the regime straight from the optimum is simpler, and it makes the lookup by key and its fallback unneeded. `search` only asks for the regime when the status is ok, so the new function does not need to check the status itself. `space_problems` returns nothing when the scenario has an [optimize] table, and checks the defaults otherwise. `search` can call it whenever the scenario was read, and `optimize_command` loses its own branch. `space_of` without an [optimize] table probably gives the defaults as well, so the check should not change.

Formatting a double needs an Fw.d for doubles in `Layout`. So I split the float version into shared pieces: the NaN and infinity spelling, the `to_chars` fixed text, and the field fitting that drops the leading zero. A double overload can then reuse them.

Edge cases in `shown_text`. Whole numbers now always go through Iw, where before they took Iw or Fw.d depending on `decimals`, like floats. Floats keep Iw or Fw.d depending on `decimals`. Doubles always go through Fw.d with decimals of at least zero, so a double column with negative decimals would print with a trailing point where it used to print as Iw. I still need to check whether any double column has that setting. A text or empty cell leaves the layout empty and comes back as an empty string. `cells_json` only formats numbers whose width is positive, and `figures` skips empty cells, so that should be fine. `percent` and `tick` pass floats, so their output stays as it was, for example "37%".

Tests should pin down several things. A double whose float rounding differs in the shown decimals must print from the double. Floats and integers must print exactly as before, including NaN and the infinities in narrow fields, and the dropped zero in ".50". `best_regime` must give "best-" plus the stand id, on that stand only. `space_problems` must be empty with an [optimize] table, and must report lev without prices when the table is missing. The page's search and `zireze optimize` must reject the same scenarios.